The command-line tool can survey, show details, load a file and save a range of ensembles, but it has no way to draw a chart or write an export. I want a "render" command that draws any of the views (whole, sub, series, profile, subwindow) into a PNG of a chosen size. I also want an "export" command that writes the text or MAT exports from a file on disk. Both should appear in the top-level usage and accept the same settings and multifile options as load, so charts and exports can be produced and checked in scripts without the GUI.

The main dispatch table maps names to Run_Survey, Run_Details, Run_Load and Run_Save_Range. The usage text lists only those four commands. The export parsing and run already exist behind a Sub Set loader, but nothing calls them from the command line. Parse_Export_Arguments builds its own Arg_List and calls Finish, so a wrapper cannot first take --settings or --multifile. I will split it. A new Take_Export_Arguments reads from a caller's Arg_List and leaves the arguments it does not know there, and Parse_Export_Arguments becomes a thin wrapper that still calls Finish. That lets Run_Export reuse the shared settings and file-opening code. I will also add -o OUT, with the second positional still accepted, plus --format txt|mat as an alias for --mat, and --calimbro for series type 38. An empty OUT is rejected.

In this file I declare Run_Render and Run_Export in commands.h, register them in the table, and document both in k_usage. The usage also says once that LIST is comma-separated numbers and ranges. Tests should pin down that every view gives a PNG of the asked size with real content, that the default size is 1280x720, that --code changes the picture, and that export refuses to overwrite a non-empty OUT.